The player can only draw on desktop OpenGL, which shuts it out of phones, small boards and browsers, where OpenGL ES 3.0 is all there is. The GL layer can already drive an ES backend, but nothing lets a user ask for it. I want the play command to accept a choice between desktop GL (still the default) and ES, both as a command-line option and through the MIRAVELD_GL environment variable. A bad value should be reported clearly instead of being silently ignored.

Today ParsePlayOptions hands each option to a `read` lambda that captures only `options`. It then returns whatever ReadCommandLine reported together with CheckOptionPairs. Nothing looks at the environment. PlayOptions has no field for the GL backend, so the start-up code always initialises gl::Init on the desktop backend. I need a `--gl desktop|es` entry in PlayCommandLine, so that it shows up in the help text. I also need a `glEs` field in PlayOptions. PlayerStart will read it to call the platform's `useGlEs` before the first window, and StartGLLayer will read it to pick the ES backend.

The precedence matters. The command line should win over MIRAVELD_GL, so I keep the choice in a local `std::optional<bool>` instead of writing straight into `options`. That way, once the command line is read, I can tell whether the option was given at all. A small `readGl` helper parses "desktop" or "es" for both sources. The lambda then has to capture by reference to reach it. An empty or unset variable means no choice was made. An unrecognised variable value is an error that quotes the value, and an unrecognised `--gl` value returns "--gl takes desktop or es". When neither source chooses, `glEs` falls back to false, keeping desktop GL as the default. The command-line error now returns early, before the environment is read. CheckOptionPairs still runs last.

Tests should pin down a few cases: `--gl es` sets glEs, and `--gl desktop` beats MIRAVELD_GL=es. An empty variable keeps the default. A bad value from either source fails with its message.